The finiteness check on each respondent's design values runs during the streamed pass and should cost little next to copying the values, but its current per-value comparison probably does not vectorize well on baseline x86-64. I want it cheaper, without changing its result: every infinity or NaN of either sign is still caught, and every finite value still passes.

Right now AllFinite masks each value's bits with kExponentBits, tests whether the result equals the mask, and ORs that boolean into an accumulator. A 64-bit equality compare is probably not among the baseline x86-64 vector instructions, so the compiler likely cannot turn this loop into simple vector code. I keep the branch-free shape and change only the arithmetic. After masking, the sign and mantissa are zero, so adding one exponent unit (1 << 52) carries into bit 63 only when the exponent is all ones; the largest other exponent plus one still fits under the sign bit. I OR those sums together and check bit 63 at the end. This uses only 64-bit adds and ORs. A compiler-specific intrinsic or a library call per element would either tie the code to one instruction set or cost more.

The edge cases are the finite extremes (max, -max, the smallest denormal, both zeros) and infinities and NaNs of both signs, at the first and last position of a row. A test through CheckRowValues should pin all of these and the exact damaged-file message.